Fuzzing the SOFA loader has turned up files that it should refuse but does not handle cleanly. A hostile set can make the loader misbehave while reading dimension names. A set can also carry NaN or infinite samples that would play as endless noise in the headphones. Separately, a saved state can give a network address as the HRIR path, and the netCDF library will try to open it. Loading should only ever read a local regular file. It should refuse any such hostile or non-finite set with an error and leave the HrirSet empty.

Today readFile finds the M and N lengths by walking every dimension with nc_inq_dim. Each name is copied into a stack buffer of NC_MAX_NAME + 1 characters and compared with strcmp. readDelays does the same for the first dimension of Data.Delay: nc_inq_dimname writes into firstName, and a string_view comparison against "I" or "M" picks the branch. The code trusts the library to keep names within that bound. A crafted file does not have to honour it, because the library writes whatever length the file stores. The fuzz inputs are probably exercising exactly that path.

The loop hints at a fix: enlarge the buffers or check lengths first. That still copies file-controlled text for no reason. We never need a dimension's name. We only need to know whether a given dimension is the one called "M", "N" or "I". So I look the names up the other way round. nc_inq_dimid takes our own constant string and returns an id, and nc_inq_dimlen gives the length. In readFile, a small dimensionLength lambda returns 0 when the dimension is absent, so the existing m == 0 || n == 0 check still reports missingDimensions. In readDelays, an isDimension lambda compares dimIds[0] with the id looked up for "I" or "M". Nothing is copied out of the file, and firstName and the loop go away.

readDelays also passes dimIds, a fixed array of NC_MAX_VAR_DIMS, to nc_inq_vardimid without checking dims first. I add dims > NC_MAX_VAR_DIMS to the early-exit condition, ahead of that call. The branch returns SofaLoadResult::ok, so such a file is treated as having no usable delays rather than as badDelays. That matches how the other lookup failures in that condition are treated. A file with exactly two dimensions keeps going to the rows/columns check as before.

For the path, nc_open accepts more than filenames: it will open a network address. A saved state is untrusted input, so before nc_open I call std::filesystem::is_regular_file with an error_code overload, so nothing throws, and return cannotOpen if it is false. A missing file was already cannotOpen through nc_open's failure, so callers see no new result code. Because is_regular_file follows symlinks, a link to a real file still loads. After nc_get_var_float succeeds, I scan result.ir with std::all_of and std::isfinite and return badImpulseResponses on any NaN or infinity. A single bad sample reaching the convolution would sound for ever, so refusing the whole set is the only sensible response. The cost is one linear pass at load time, off the audio thread.

The new regression test iterates every file in the fuzz regressions folder under a "sofa" subdirectory. For each file it expects load to return something other than ok, with measurementCount at 0 and ir empty. It also requires at least two files, so an empty or misconfigured folder cannot pass silently. It also checks that an http address to a local port yields cannotOpen. The emptiness expectations rely on load clearing the set whenever readFile fails part-way. That needs a look, since the non-finite check fails only after result.ir has been filled. The build also needs the VORLAN_FUZZ_REGRESSIONS_DIR definition and the corpus files in place. The existing comparison against libmysofa on real files should keep passing unchanged, which confirms the id-based matching picks the same dimensions as the name comparison did.

One includes change: the file needs the filesystem header. I keep cstring for now; whether anything else still uses strcmp is worth checking before dropping it.